The test suite has several private copies of one small helper: read a whole file into a string. They go by different names, ReadFile in the system, script and ini tests, ReadText in the game log tests and ReadAll in the display scene tool test. Each copy has to open the file in binary mode to get exact bytes, and keeping that right in every copy is easy to get wrong. The tests compare logs and ini files byte for byte, including UTF-8 and Windows-1252 text. I want a single shared helper under one name, with every test using it and no behaviour change.

Today the system tests check their output through ReadFile(Path(...)): the log file, the old log, the snapshot guard files, and the full-disk death test. The script and ini tests call ReadFile the same way. Since all three suites share Path, WriteFile and ReadFile, ReadFile is probably a member of a common fixture, but I need to check where it lives before I decide what happens to it. Elsewhere, the game log test has its own ReadText in an anonymous namespace, and one clock test builds an ifstream and ostringstream inline. The display scene tool test has ReadAll. The copies I can read all open the file with std::ios::binary, stream rdbuf into an ostringstream and return the string. The inline one in the clock test does not use binary mode.

The problem is duplication, not a failing test. Some assertions depend on exact bytes. LogIsUtf8WhetherTheTextIsTheGamesOrTheDisks expects "\xE2\x84\xA2" and "\xC3\xA9" with plain "\n" line ends. The ini round trip expects exact section and key layout. So every copy has to read in binary, and a copy that quietly drops the flag, like the inline one, is a trap. One helper in the test support folder, next to TempFolder and FullDisk, removes that risk.

For the name I am keeping ReadText rather than ReadFile or ReadAll. ReadText is already the name in the game log tests, and it reads well at call sites that compare against string literals. The other option was to move the fixture's ReadFile into the shared header and rename the rest to match it. But ReadFile sits beside a WriteFile that takes a name relative to the fixture folder, while the reader takes a full path from Path(...). Giving the shared reader a separate name makes it clear it is not the partner of WriteFile. That means renaming every call here, in the script test and in the ini test. In the game log and display tool files I delete the local copies, include the shared header, and drop <sstream> where nothing else uses it. The clock test then reads Log.html through the helper instead of its inline stream code, which also puts it on binary mode.

Edge cases follow what the existing copies do, with no new behaviour. I will confirm that the shared helper reads in binary, so the UTF-8 and Windows-1252 expectations and the "\n" endings stay exact. I also need to check the empty case. The first log assertion expects "" right after ORB_LOGFILE is set, and streaming an empty rdbuf sets failbit on the ostringstream, but the string returned is still empty, so that comparison holds. The helper is also used for the failure message in the ini kill test and the tool's exit check, where reading a file that might be missing must not throw.

Beyond these files, I still need to look at the fixture. If ReadFile was defined there and nothing else calls it, it should go too, so two names do not live on side by side. I will search the test tree for any remaining ReadFile or ReadAll callers, and make sure the build lists the new support header wherever the include path needs it.

No new test is needed, since behaviour must stay the same. The existing assertions pin it down: the empty and rotated logs, the UTF-8 conversion, the ordered start-up lines, "The End." on the last release, the kept snapshot files, the exact ini text, and the local 24-hour time pattern in Log.html. All of them have to pass unchanged with the shared reader.